maMokuteki refuses a bad window argument with only a bare "invalid arguments" message. It does not say which argument was wrong, what value was given or why it was refused. The user should see the window argument named with its value and the reason. When the window is longer than the path, the message should give the path's point count.

Right now maMokuteki pops the window n and then the path matrix. It returns vkInvalidArguments when n is below 3 (written so NaN fails too), when the path is not real or not three columns wide, and when the path has fewer rows than n. These failures all read the same, so a program author cannot tell a window that is too small from one that runs past the path. Other builtins already use pravella::refuseArgument to name the argument and give its value and a reason. I'll use it here: argument 2, element 0 of a 1×1, with n as the value.

The shape check on the path stays a plain vkInvalidArguments. That failure is about the matrix, not the window. So I split the old combined condition and move a.rows < n into its own branch, with a reason built by pravella::cformat from a.rows. A test should check that a window of 2, a NaN window, and a window one past the row count each name argument 2 with its value. The last one should also show the row count. A 3-column path with rows exactly equal to n must still succeed.